When a bank or program state file exists but is empty, the plugin treats it as a valid saved file. A zero-length bank file is skipped entirely when this instance has changed nothing. A zero-length program file is left empty when the current arrangement matches the one at start. The user then ends up with a blank state file that never gets filled in. An empty file should be handled like a missing one and written in full.

Right now `writeBankStateFile` decides `fileThere` from `file.existsAsFile()` alone. If the file exists and `bank.getChangedRecords()` is zero, it returns without writing. So an empty file, probably left behind by an interrupted write or created by something else, stays empty for good. `writeProgramStateFile` has the same flaw: it skips writing when the file exists and `blob == arrangementAtStart`.

The fix is to treat a zero-size file as absent. I'll require `file.getSize() > 0` alongside `existsAsFile()` in both functions. I considered checking only inside the merge path, which already falls back to `getBankBlob()` when `onDisk` holds no more than `kBankHeaderSize` bytes. That doesn't help, because the early return fires before any read happens.

I'll also tidy the merge. At the moment the code computes a `records` pointer at `onDisk.getData() + kBankHeaderSize` unconditionally, even when `onDisk` is empty and its data pointer may be null. I'll add a `holdsRecords` flag and only form that pointer inside the branch that uses it.

A file that holds only a header, or a truncated one no longer than `kBankHeaderSize`, still counts as present. It is rewritten whole only if something changed. That case is left as it is.

Tests should cover two things. First, with no changed records, an existing empty bank file gets a full bank chunk. Second, with an unchanged arrangement, an empty program file gets the current program blob. The existing skip behaviour for non-empty files should stay covered too.